When two achievements unlock close together, the popup is meant to fade the first one out and then fade the second one in. Today the first popup's title and icon switch to the second achievement's as soon as the fade-out begins, so the player sees the wrong achievement's name on a popup that is disappearing. The first achievement should keep its own picture and title for the whole fade-out, and the second's should appear only once its fade-in starts. Two achievements in quick succession are common, so this is easy to notice.

In GAME_CUIAchievePopup::Update, once the shown counter reaches kShownFrames and PopQueued returns an index below kNone, the code calls Take(queued) and sets next_ to 3. Take probably loads the new achievement's picture and texts, so state 3, the fade-out, already draws the second achievement. Enter treats states 3 and 4 the same way, which only sets up the fade tween, so neither state loads anything itself.

I want Update to store the queued index in index_ without calling Take, and Enter(4) to call Take(index_) before falling through to the shared fade tween setup that state 3 uses. Taking in Enter rather than in a later Update tick means the new texts are ready on the first fade-in frame. Storing index_ early, instead of keeping a separate pending field, keeps Index() reporting the queued achievement from the moment the switch is decided. That should leave the existing index checks in the test at frames 100 and 400 unchanged. Whether anything else reads index_ to decide what to draw still needs a look, since during state 3 it no longer matches the loaded texts.

The existing two-achievement test should also record, every frame, the title text drawn at PointX() + 75 and PointY() + 8. It should then check that frames 100 and 285 show achievement 3's expanded message text and frames 315 and 400 show achievement 7's. Frame 285 falls in the fade-out and 315 in the fade-in, going by the expected state runs. The test should also assert that the two titles differ, so the check means something.